The demo setup seeds the edition-51 chain's Jundiaí store as store number 4, with CNPJ 11222333000424, and creates that chain's demo stores up to 4. This needs to become store 6, with a CNPJ that matches the new number, so the seeded data lines up with the expected store numbering.

The kFiliais table lists demo stores by number, name, city, CNPJ and edition. The Jundiaí entry, for the edition-51 chain, sits at number 4 with CNPJ 11222333000424. Later, main calls CriaLojasRedeDemo for PastaRedeDemo51 with a count of 4 and for PastaRedeDemo167 with 3. That count probably means how many store folders to create in the chain, so it has to cover the highest store number in that chain. Moving Jundiaí to 6 means I also raise the edition-51 call to 6. Otherwise the store's folder probably would not exist. The CNPJ changes to 11222333000600 so its branch digits follow the store number, as the other entries appear to do.

I leave the Sorocaba/167 entry and its count of 3 alone. I still need to check other files that refer to store 4 or the old CNPJ, such as user or settlement seeds. A test should confirm that store 6 exists under the 51 network folder with the new CNPJ, and that nothing still points at store 4.